The game window does too much of the board's work. It paints the board itself after every command and works out from pixels which cell or picker digit was clicked. It also starts and stops the game clock and the hint-delay timer by hand. Because of this, the rules of play and the board's drawing can only be exercised through the whole window.

The board should draw itself from the play session's state and report presses already located. The session should own its clock, its hint delay and whether candidates show. The player should see exactly the same game as today.

Today TForm1 keeps a board::BoardPainter and hands it the Image1 and Image2 surfaces. RefreshBoard redraws the background, paints the cells with CheckBox1's state and draws the picker at the corner the session stored. ShowChange repaints when a command changed anything and runs SolveTest when the grid changed. Image1MouseDown receives raw button and pixel coordinates and calls board::locatePress. LoadPuzzle, SolveTest, ApplyHint and Timer2Timer each start or stop Timer1 or Timer2 themselves. The game's timing therefore lives partly in the window, and the picker's screen corner lives in game::Picker. That is a pixel fact in a session that is supposed to know only cells and digits.

I am moving these responsibilities to where they belong. Image1 becomes a board view that holds the play session and paints from it, with the pictures handed over once. It locates presses and emits a game::BoardPress, which no longer carries a picker corner, and it keeps the picker's corner itself, so pickerCorner asks the view. The session owns the clock and the hint delay; the window keeps only const QTimer pointers, for watching whether a game runs and the hint delay. Candidate display becomes session state via showCandidates, so press no longer takes the check box flag.

RefreshBoard shrinks to Image1->update() followed by SolveTest. I considered keeping a ShowChange that runs SolveTest only on grid changes. The callers I still need are LoadPuzzle, ApplyHint, the check box and presses with any change, so a single path is simpler. That is only sound if solveTest reports a solve once and only while a game runs; I need to check that in the session. The order also matters. update() only schedules a paint, and that paint happens when the handler returns or inside the first modal box's event loop. Either way, the last digit shows before the congratulation box. On level-up the streak marks go back to one, so I call update() again before the "升级!" box.

Other edge cases. The check box used to close an open picker explicitly; I expect showCandidates to close it as every non-press command does, but I need to confirm that. Timer2Timer no longer stops Timer2, so the session's hint delay must be single-shot or stop itself. ApplyHint no longer restarts Timer2; the session's applyHint must restart the delay. LoadPuzzle relies on start() to run the clock and, at levels 1 and 2, the hint delay. Panel 1 and the clock label still keep the old time until the first tick. The header loses FPainter, DrawBoard and ShowChange, and the Image1MouseDown slot's signature changes, so the connection in FormCreate needs updating too.

Tests should build a play session and a view the way the window wires them, with the plain pictures. They should check that a located press reaches the session and repaints, and that the painter renders a scene without a surface. Cell, candidate and digit painting should be compared through a QPainter over a copy of the board. A test should also confirm that the streak marks follow the stored record, and that the picker draws at the view's corner rather than the session's.